Files that the program writes by way of a temporary file and a rename end up with the wrong permissions. This covers atomic writes, file copies and exports. A newly created file should get the mode a plain create would give it, which is 0666 less the umask. A file being replaced should keep the mode it already had. At present the mode probably follows the temporary file (0600) or the copy source. Other users and tools then cannot read the output, or a mode someone set by hand is lost. Exports such as the spreadsheet writer should behave the same way.

Several paths write a file by filling a temporary file and renaming it over the target. These are WriteFileAtomic, CopyFile and the exporters. Temporary files are usually created 0600, so the renamed result probably carries that mode. A copy may also take its mode from the source. Neither matches what a plain open-and-create would give, and neither respects a mode the user set on an existing target. I want one helper that runs before the rename. I'll call it SetReplacingFileMode(Temp, Target). If the target exists, it copies the target's mode to the temporary file. Otherwise it applies 0666 masked by the current umask. Every write-via-rename path can share it, rather than each one calling chmod in its own way.

The umask can only be read by setting it, so the helper reads it and puts it back at once. The source test also needs SysUtils.h and sys/stat.h. The exporters, such as the spreadsheet writer, must call the same helper before their rename, and their own tests check the written file's mode.

The test sets umask 027 and restores it at the end, so the expected mode for a new file is 0640. It covers three ways of writing. One is WriteFileAtomic. One is CopyFile from a source deliberately set to 0600, so the test shows the mode does not come from the source. The last is a hand-made 0600 temporary file passed through SetReplacingFileMode and renamed. Each case first writes a new file and expects 0640. It then changes the file to 0604, writes again, and expects 0604 to survive. Assertions inside the lambdas only leave the lambda, so the umask restore at the end still runs.